Sorting a text column copies every quoted cell whose text differs from the file bytes into an arena, so a column of quoted texts is copied in full. Such cells should instead be reread from their raw quoted bytes, with a test showing those bytes decode to the same text.

Today, when read_cell meets a quoted field containing doubled quotes, the unescaped text ends up in scratch. The sort key extractor then has to store it in an arena and look it up later by binary search. The other side of this work has CellText carry the field's raw quoted bytes, so the extractor can keep a view into the map and decode when it reads. That only works if decoding those raw bytes gives exactly the text read_cell returns. The place to pin that down is the existing test that compares read_cell against read_row across every row and column.

For each cell I keep the first check, cell.text against cells[c]. When cell.raw is non-empty, I also run decode_field over it, append each char to a string, return true to keep going, and assert the result equals the read_row text. Cells with empty raw are skipped, since only cells that were unescaped are expected to have raw bytes. The hand-made spans below, with unclosed quotes and doubled quotes, probably deserve the same check later.